When a dialog-interruption test case fails, gtest prints the Interruption value as raw bytes rather than as its name, so the failure output is hard to read. The value should print by name. The test also still includes the old search-requests header, which needs to follow the move to search plans.

Today dialogCaseName keeps a local array of the names "SwitchPage", "Help" and "About", indexed by the enum's integer value, and uses it only to build the test-case name. gtest has no printer for the Interruption enum, so whenever a DialogCase value appears in failure output it falls back to a byte dump. The ScanKind half already has a nameOf, and another test file gives its Access and Damage enums PrintTo overloads. I'll do the same here: pull the array out into a nameOf(Interruption), add a PrintTo that writes that name, and have dialogCaseName call nameOf for both halves of the tuple. That way one table of names serves both uses and they cannot drift apart.

PrintTo has to sit in the same namespace as the enum so that argument-dependent lookup finds it. That holds because both live in the anonymous namespace. The array still relies on the enum values running 0, 1, 2 in declaration order, which is true of the current enum. I also need to switch the include from search_requests.h to search_plans.h, as the other files do. Test names stay the same, for example "HelpDuring" followed by the ScanKind name.